On large pipe networks the pipe graph is slow. Every HasLoop or FindPipePath call rebuilds its whole view of the records from scratch, even when nothing has changed since the last query. Building the graph from a seed entity also spends too long on temporary lists and per-record copies. Callers that ask about loops repeatedly, or look up several paths in one graph, pay the full cost every time. Repeated queries on an unchanged graph should be cheap. Results must stay exactly as they are now, including after entities are removed and after a graph is copied.

Today each HasLoop and FindPipePath builds a Snapshot. It walks m_entList twice, fills an unordered_map from id to record ordinal and a vector of connection vectors, hands those to NetTopology, and then throws them away. Entities are tracked through an unordered_map of Entry values keyed by id. collect does a deque breadth-first walk, fills a temporary HxDbObjectIdList for each position, and addRecord copies that list into the record and, for equipment, into the equipment record too. None of the work survives from one query to the next, so repeated queries cost as much as the first.

I want the index to number records densely. A slot vector would hold the record, the equipment record and the equipment slot, with a parallel geometry vector and an id-to-number table. NetTopology would then use these numbers directly instead of the snapshot ordinals. The connection lists become compressed rows, which is the NetLinks form NetTopology now takes. They are cached with a known flag, and whether the graph has a loop is cached as Unknown, Some or None. A removal leaves a gap instead of renumbering: the slot is cleared, its geometry kind becomes Other, and its id maps to -1. NetTopology accepts gaps of kind Other, so nothing needs compacting. The gap's row comes out empty, and links to the removed id drop out because find returns -1.

When the graph is empty, collect can produce the links itself. Each position's rank is its place in the reached order, and records are appended in that same order, so rank equals slot number. I only keep those links when the graph was empty at the start (fresh). If records already existed, the numbers would not line up, so I leave the links to be rebuilt lazily from the records' connection lists. A single reached vector with a head cursor replaces the deque, and a fill callback writes connection ids straight into the record's list. The equipment list is copied from the record's list, so its contents do not change. The lone-entity case passes an empty fill, and copyRecords fills by assigning the source list.

Invalidation needs care. Adding a record always forgets the links and sets loops to Unknown. Removing one forgets the links. If the graph had a loop, removal resets loops to Unknown, because the removed pipe may have closed it. If the graph had no loop, it stays None, since taking an entity away cannot create a loop. Anything else that mutates records or clears the index also has to reset these caches. The Index definition, its copy and clear paths, and whatever else touches it still need a look so they match the new fields.

The rest follows from this. FindPipeGraphEnt and RemoveEnt go through slotFor and find, and removeRecord now receives the record's slot number. FindPipePath maps the pipe numbers that path returns through the geometry vector. In the network index, atPipeEnd now appends to its output and connections no longer needs a second vector, which keeps collect from allocating per position.

Tests should pin down several cases. HasLoop must give the same answer for a graph built from a seed and for its copy, where the links are rebuilt from records. Removing the pipe that closes a loop must turn HasLoop false, and a graph with no loop must stay loop-free after removals. FindPipePath must not route through a removed entity, and its result must list the same pipe ids as before. CreateRelateGraph into a graph that already has records must still give correct loops and paths. So must adding records after HasLoop has already answered.